Several rendering tests build reference channels with positional braces, such as {s, &table, &table}. A reader cannot tell which pointer is the carrier table and which is the AM table without opening the struct. Adding or reordering a member would also quietly shift which table each test uses. The goal is for these initializers to name the fields they set, with no change to what any test checks.

Today the NaN, non-finite-phase and infinite-value tests pass a ChannelSettings followed by one or two WaveformTable pointers by position. From the member order, the first pointer is presumably the carrier and the second the AM table. The only hint in the code is the comment "the AM table has no points", and it depends on the reader already knowing that order. The shared Varied helper and the SoftTransition test use the same style, so I'll change them together. That way every channel that carries a table names .Settings, .Carrier and, where it applies, .AM.

I'm using C++20 designated initializers rather than a small factory function, because the code already initializes ChannelSettings this way, so this matches the existing style. Two rules apply. The designators must follow the declaration order of Settings, Carrier, AM, and designated and positional elements can't be mixed within one brace list. Entries that give only settings, like {{.Flags = FlagMute}}, are fully positional, so they can stay as they are. For a designated entry, the nested settings sit under .Settings. The existing test assertions are what pin this down: the same tests should still compile and pass unchanged. I should also check that the AM pointer in NonFinitePhaseChannels still goes to the same table it did before.